The dictionary panel chooses dictionaries through a "choose ..." button whose menu is filled only when it opens. It hides which dictionaries are installed and switched on until clicked. The installed dictionaries should be listed directly in the panel, each with a checkbox. The list should stay current when the dictionary folders change or loading finishes.

Today DictionaryChoice is a QToolButton with an instant-popup QMenu. The menu rebuilds its checkable actions from dictionaries().installed() in aboutToShow, and each toggle goes to DictionaryChoiceToggled. Because it is built lazily, nothing is visible until the menu opens. I will make DictionaryChoice a QListWidget with checkable items that carry the dictionary id in Qt::UserRole and the name as text. Unchecking an item should switch that dictionary off through itemChanged. It keeps NoFocus so it does not take keys from the reader, and uses NoSelection. The QToolButton forward declaration can go from the header.

A persistent list needs explicit refreshing, so I need fillDictionaryChoice and fillDictionaryChoiceWhenLoaded. setDictionaryFolders resets the shelf and then refills the list when it exists. LookUpClick refills after a wait for loading. dictionaries() should stop calling startLoading itself and only guard the ini read. I still need to check where loading now starts. The test should find the "small" item, check that its text and checked state are right, and uncheck it. It should then confirm that "small=off" is stored and that the next lookup leaves that dictionary out. Fixtures must set the folders after writing the files.